Middle/side stereo decoding still runs as a plain scalar loop over the 576 lines of each granule, while the hybrid and synthesis stages already use the per-width lane kernels. It should go through the widest width the processor supports, and every width must give exactly the same bits as the scalar formula.

Today MiddleSide in the stereo code keeps a file-local kSqrtHalf. Unless the mode skips middle/side and just copies, it loops over kGranuleLines, writing (l + r) * kSqrtHalf to the left output and (l − r) * kSqrtHalf to the right. The hybrid and synthesis steps already go through LaneKernels, which MakeKernels fills per width and ChosenLaneKernels picks. So I add a stereo entry with the same signature for all widths and a SetStereoKernels that MakeKernels calls. MiddleSide then caches ChosenLaneKernels().middleSide in a function-local static. kSqrtHalf moves to the tables header as an inline constexpr, so the kernels and the test all share one value. The vector code still needs to be written.

The test should check, for every variant in LaneKernelVariants, that both outputs match the scalar formula bit for bit on hostile inputs. That includes lines where side equals middle, so the difference is exactly 0. Those lines probably catch a kernel that gets the sign of zero wrong or fuses the multiply.